Converting an old risk file rounds every number column to single precision, ids included. A requirement id of 16777217 arrives as 16777216, and a risk id above 2^24 can collide with its neighbour. Ids that are not whole numbers give different, sometimes generic, messages depending on the conversion. Numbers beyond single precision are not refused clearly. Damage names holding "%1" or "%2" can be garbled in messages. Ids should be copied exactly. Every refused value should stop the conversion with a message that names the column and the reason, and quotes names as the file holds them.

Today the conversion copies every number column of `kalvem` as a Single. That is right for values like `riziko`, because the program binds them that way and the register's filter has to find them. It is wrong for `id_riziko` and `pozadavek_id`, which the rest of the program reads as whole numbers. The `zaokrouhleni` test even asserts the damage: it expects `pozadavek_id` 16777217 to come out as 16777216. Handling of odd ids also differs by conversion. In 0-1, an id of 3.5 gets through and the first complaint is about an overlong `zdroje`. In 1-2 and 2-3, the lookup of derived values by `celeId` fails, and the user only sees "Riziko 3,5 se nepodařilo přenést do tabulky kalvem."

I want ids treated as their own kind of column. They are copied exactly, and they are accepted only as whole numbers below 2^53. Every whole number in that range is exact in the doubles the columns hold, and so are its neighbours. I could instead keep rounding and widen the check, but then 16777216 and 16777217 still collide. So I test that case explicitly: a `vedle` column in `zaokrouhleni_data` puts a risk with id 16777216 beside the one with 16777217. I also move another id up to 2^53 - 1 and check that the full ordered list of ids survives both the one-statement copy and the row-by-row copy. The separate 1-2/2-3 rows for non-whole ids go away. The same two cases, plus new ones, join the shared loop with uniform messages: "ve sloupci id_riziko není celé číslo", an out-of-range message for 9007199254740992 and for -1e999, and a duplicate-id message when the text '2,0' lands on an existing risk 2.

Values beyond single precision need a decision. A double from 2^128 - 2^103 upward rounds to a float infinity. I would rather refuse it than store infinity, and the refusal should say "mimo rozsah", not "není číslo". That also means `cislo()` must stop turning a literal like '1,5e400' or 10 000 nines into nullopt. The regex still has to match, but an infinite result from `toDouble` is passed on so the copy's checks can refuse it as out of range. `nazevRizika` has to name an infinite id by its text, which is why the message reads "Riziko -inf". The boundary needs a positive case too, so -3.4028234663852886e38 must still arrive as -3.402823e+38.

Text ids matter as well. ' 7,0' should become 7, and '16777217' given as text should stay exact. The old row with '7,5' as a requirement now belongs with the refusals.

For `poskozeni` I add a data-driven refusal test. It covers a name too long for the rebuilt `poskozeni1`, a name holding U+0000 (shown as the replacement character), and two names that differ only by blanks. Each name carries `%1`, `%2` or `%3`. If the message builder chains `arg()` over user text, those placeholders would be substituted, so the expected messages keep them verbatim. A row of length 49 plus "%2" pins that the count is 51 and the name still reads '%2xxx…'. Binding refuses U+0000, so the test assembles such names in SQL with `char(0)` and turns check constraints off while inserting.

Every refusal test should pin three things: the exact message, `Stav::Chyba`, and an unchanged database snapshot. The single-precision refusal in binding and in the SQL `single()` function probably needs its own tests near the statement layer. The checking query that compares copies must also read ids with `ifnull(x, 0)` rather than through `single()`.